The real-server tests for playback are both too loose and too strict. A plain play at 44.1 or 48 kHz checks that the recorded audio matches the export, but not that the first thing heard starts at the playhead. The kill-the-server test fails on a busy machine because the playhead's last position may end up more than 10 ms short of what the recorder heard. Tighten the first check and relax the second, so the tests catch real regressions without failing on machine load.

In the plain-play test, the match is checked only through `mismatchedBlocks` and `comparedFrames`. A play that started from the wrong position could still pass if its blocks lined up with the export at some lag. I want to pin the start: the first stretch's `begin` minus its `lag` should be at the playhead, 0.5 s into the export, which is 0.5 × kRate frames. When the server runs at 44100 there is no conversion, so I expect an exact match with zero tolerance. At 48000 a converter sits in the path, and its ring-in may produce zeros before the first real frame, so I allow `kSettle` frames of slack. I assert that `stretches` is non-empty before reading its front element. Signed arithmetic through `ptrdiff_t` is needed because `lag` can be negative or larger than `begin`.

In the server-kill test, the lower bound requires `plays[0].last` to be at least `heardUntil` minus 0.01 s. When the server dies, it takes with it whatever it had buffered for the recorder. How much that is depends on load, so the recorder's end can drift, and this margin is probably too tight to be reliable. I am widening it to 0.1 s. The upper bound stays at +0.25 s, so a playhead that runs on past the sound is still caught. I am also giving the lower-bound message its own text so the two failure directions are easy to tell apart.